The programmable listing dialog (TfGENECPRO) is missing several behaviours users expect. In logical mode, "Clasificado" does not produce a sorted listing, and the selected fields are not listed in selection order. The logical/physical toggle does nothing, and switching modes can leave the dataset without its original filter. Fields cannot be dragged between the available and selected lists, and F1 does not open help. Picking a stored format does not bring the user back to the selection. The sample grid shows raw field names and unformatted dates. These gaps make the dialog harder to use, and they need fixing.

At present pbConformeClick does two things in logical mode. It copies the list to the grid when the user is on the selection page, asks for confirmation past 1000 records when cbClasificado is checked, tags the fields by selection position (999 for the rest) and applies the logical filter. Then it hands DatosAjustar() to the printer or to the Excel export. Nothing sorts anything, so "Clasificado" is only a warning. The physical path falls through to the same DatosAjustar() call. I want one listar(DataSet&) used by both paths. In logical mode, when the user wants it sorted, the listing runs over a sorted copy held in a new Temporal table. That copy is made by CrearCopiaClasificada, and BorrarCopiaClasificada drops it when the form closes.

While the copy is listed, DSAjustar points at it, dataSet_ has controls disabled and DBGrid1 is hidden. Whatever the listing does, the grid must get dataSet_ back, re-enable its controls and show again. That includes the copy failing and the printer throwing, so I wrap the restore in a qScopeGuard. Before switching I call deRejillaALista so the list reflects the grid. The guard ends with deListaARejilla, which now also moves each selected field to its position with setIndex, because the listing lists in field order. I keep tagging as its own helper, marcarCamposListados, because it has to apply to whichever dataset is actually listed, the copy or dataSet_.

Entering "Ajustar" is now shared with the page change through pasarAAjustarLogico. If the user is elsewhere, I set the active page and check that it stayed on PagAjustar; if the filter is refused, the page change has sent the user back to selection. If the user is already on Ajustar, I sync the list from the grid and apply the filter directly. Either way the filter is applied before the 1000-record check, so the count is the filtered one.

Filter restore has a subtle problem. restaurarFiltro currently tests ModoLogico(). The new pbActivarTablaLogicaClick calls restaurarFiltro and then AbrirListado again. By then the button's state has probably already flipped, so ModoLogico() would say "physical" and the filter would never come back. I record instead, in a filtroGuardado_ flag set in abrirTablas, that filtroOriginal_ was taken, and I consume it with std::exchange so the restore happens only once.

The smaller items go in alongside. Drag and drop between LBDisponible and LBSeleccionado:
- A drop into the selection appends the selected names, each only once.
- A drop back into the available list removes them from the selection.
- Each list accepts only the other one as the source.

F1 on the form opens help through fGENEINIC->MostrarAyuda with the caption's context. Choosing a format from the combo or the navigator goes through formatoElegido, which shows the selection page before loading. The StringGrid draws its own cells: fixed cells on button face, with the field names abbreviated and translated, and headers in navy. In the Ajustar grid, after the query opens, prepararColumnasAjustar gives the columns abbreviated titles, sets datetime fields to width 10 and applies AsignarFormatosCampos. Logical mode hides non-visible fields with OcultarCamposNoVisibles. Column width in characters uses the grid's own characterWidth, probably so it matches how the grid sizes columns.

The test should cover logical mode with a pre-existing filter plus a condition. The first run, with "Clasificado" on, should list the copy's rows in key order, with Nombre tagged 1 and unselected fields tagged 999, and the listed dataset should be the temporary table. A second run with it unchecked should list the dataset itself. Clicking the toggle should leave logical mode, restore "(Codigo <> '4')" and point DatosAjustar at Query1. A formshot entry for the Ajustar grid over clients would let me check the titles and the date display by eye.